The preview benchmark prints timings for the adjustment dialog and for a whole-screen picture box, but it never says what the whole-screen column measures: the size the picture is actually painted at, or that it is rescaled smoothly at every step. Readers cannot interpret those numbers without that. The benchmark should report this after its table. Its setup should also rely only on what each step paints itself.

Right now `dialogPreview` and `screenPreview` each show their widget and then call `QApplication::processEvents()` before timing. I think that flush is unnecessary. Once a widget is shown, `repaint()` paints at once, so every measured step already paints in full by itself. The first `kWarmUp` iterations are dropped from `times`, and they absorb any first-paint cost. Dispatching whatever happens to be pending before the loop only adds work the benchmark doesn't control. So I'm dropping both calls and leaving a comment at the dialog's `show()` saying why showing is enough. The dialog's slider loop and the box's 1920 x 1080 size stay as they are.

The larger gap is in the output. The box's median and slowest times only make sense once you know the picture is fitted into the box and scaled smoothly on each step. After `screenPreview`'s loop I'll read `box.pixmap().size()` into a file-level `QSize`, and `main` will print one line after the table with its width and height. A file-level variable is cruder than returning the size inside `Figures`, but `Figures` is shared with the dialog path, which has no such size. If several adjustment kinds run, the last one's size is printed. That is probably the same for all of them, since the same photograph is fitted into the same box. A manual check should confirm the printed size is non-zero and fits within 1920 x 1080.